The "Buttons" section of a skin is read by its own hand-written code for the slice margins, "Trans", "Tile" and both sets of text colours, while the section reader already reads these same keys for image objects, but only privately. The two copies can drift apart in defaults or key names. The button should be read by the same shared logic as other objects, with no change to the values a skin produces.

Today ReadButton fills button.r from LeftWidth, TopHeight, RightWidth and BottomHeight, reads Trans and Tile, then reads NormalColour, MouseOverColour and PressedColour with kNoTextColor as the default. It also reads the "2" colours as colour text, falling back to data.Colors[4]. The reader's private ReadMargins does nearly the same work, and ReadImageKeys covers the colours. But I can't just make ReadMargins public and call it, because it also reads "Style", and the button has never read Style. So I'll split the reader into two public helpers. The first reads only the margins, Trans and Tile, and the second reads both colour sets. Each caller that wants Style then reads it itself. That means ReadImageKeys and BitmapObject each take over the Style read before calling the margin helper. They keep their own Tile clamps: AtMost with 0 for image objects and AtMost with 1 for bitmap objects.

The button keeps its own rule that a Tile above 1 becomes 0. The colours are still read after the bitmaps. The shared colour helper probably takes its button-text fallback from the same Colors[4], but I need to confirm that before relying on it. A test should load a Buttons section and check several things. The margins must map to the right fields of r. A Tile of 2 must become 0. Missing plain colours must come out as -1. Missing "2" colours must take the button text colour. Style must remain unread for the button. Image and bitmap objects should still pick up Style and keep their Tile clamps.